The host application only talks plain HTTP to the server. Operators need it to reach the server over HTTPS and to verify the server's certificate, optionally against a given CA file. Both the log-in connection and the screens opened afterwards should honour the same setting, so no module quietly falls back to plain HTTP.

Right now main builds a TNetConnection with only Host and Port from the options, logs in with it, and then fills the HostContext with webURL, webPort and the session token. Modules such as the liquidation screen open their own connection in their BeforeConnect hook from what the context exposes. So even once the connection class can speak TLS, nothing passes the choice through. I am adding serverTls, caFile and insecurePlainHttp to HostOptions and copying them onto the login connection (UseTls, CaFile, InsecurePlainHttp) before Open.

The same three values go into the context as webTls, webCaFile and webInsecurePlainHttp, because each screen builds a fresh connection, and reusing the login object is not how modules work. The context struct and the vantora accessors (WebTls, WebCaFile, WebInsecurePlainHttp) need the matching fields, and every module's BeforeConnect must copy them. Option parsing also needs a look so that a "https://" server sets serverTls. A test should log in over HTTPS with a test CA and check that a screen lists the branch's orders on its own connection.